While a firmware upload is running in the background, a host call on the same device, such as writing a register with TQRegisterWrite, can still reach the bus between two of the worker's blocks. It should instead be refused at once with kFirmwareRunning. It must not send anything or open or close the port, so the transfer stays intact and the port is left to the upload.

The upload worker sends the image as a series of function-16 writes to 0x5001 and re-opens the port once after the blocks. A foreground call like TQRegisterWrite probably only waits for its turn on the port. When it gets the port between two blocks, it performs its transaction in the middle of the transfer. It may also re-open or reconfigure the port. Either way the device sees unexpected traffic during an upload. I want every bus command to first check whether a firmware worker owns the device. If one does, it returns kFirmwareRunning before touching the port. Queueing the call until the upload ends would be worse, because an upload can take a long time and the caller gets no signal about why it stalls. I also need to look at where the other bus entry points share this path, so they all refuse the same way.

The test has to make the race real. On the fifth data block it records the open count and starts a host thread that calls TQRegisterWrite on register 0x5101. On the sixth block it holds the worker for up to 200 ms until the host call has returned. The upload must still report 896 records and drain to zero remaining. The host result must be kFirmwareRunning. The open count must rise by exactly one over the recorded value, which is the worker's own re-open, and that proves the refused call left the port alone.